The LAN link commands (`link_listen`, `link_send`) build their error and success replies by hand at every exit. Each failure is separately wrapped as a JSON error, and the result of a write passes through a leftover placeholder message. Other command handlers already hand their answers to one shared conversion, so these two are the odd ones out, and every new exit path is another chance to shape a reply differently. I want these commands, and the argument-parsing failures in their registrations, answered through the same uniform conversion, with identical replies to today's.

Right now `link_listen` and `link_send` return `Reply` directly. Every early exit builds its own reply with `Reply::error(Json(...))`: "no-wifi" when there are no LAN addresses, the text from `Link::start`, "busy" when the holder is poisoned or the freshly started link cannot be installed, and "closed" when there is no link. Success returns `Reply::json` of the port/addresses object or of `nullptr`.

`link_send` also keeps a `written` variable that starts as an error, "the write did not finish", which `answer.get()` then overwrites. If `get()` throws, the exception text is returned instead. So the placeholder never reaches a caller. It only adds noise. The `link_listen` registration repeats the same hand-wrapping for the failed `onEvent` channel argument.

Other handlers, such as `db_close` and `db_exec`, already return `to_reply(...)` over a `Result`. So the consistent move is to separate the logic from the reply format. I'll move the bodies into file-local functions in an anonymous namespace. `start_listening` returns `Result<Json, std::string>` and `send_bytes` returns `Result<void, std::string>`. Each failure becomes `err(std::string(...))`, and `send_bytes` simply returns `answer.get()`, which drops the placeholder.

The public `link_listen` and `link_send` keep their signatures and become one-line wrappers around `to_reply`. Callers elsewhere therefore don't change. I prefer this to inserting a small helper at each error site, because the bodies then read as plain Result-producing code like the database commands. The channel failure becomes `to_reply(std::move(channel))`, which means `to_reply` must accept a `Result` whose value type is an integer channel and turn its error into JSON exactly as `Json(channel.error())` did. That still needs a check against how `to_reply` is declared.

Behaviour to keep intact:
- The `listen_mutex` lock_guard stays at the top of the listening body, so concurrent listens remain serialized.
- On the busy path, the holder lock is released and the unreachable link is stopped before the error returns.
- Exceptions thrown while scheduling the write, or from `get()`, still come back as their `what()` text.
- Success for a send must still be a JSON null, and success for a listen must be the same object with `port` and `addresses`.

All of this relies on `to_reply` mapping a void success to null, a `Json` value to itself, and a `std::string` error to a JSON string. The companion changes in other command files also lean on it for optional values, which `to_reply` may need to grow to cover.

A test should pin down `to_reply` itself across these shapes:
- Void success answers ok with null.
- A string error answers not-ok with that string, whether or not the result carries a value.
- A bool and a JSON document pass through unchanged.
- Empty optionals become null, and filled optionals become their contents.

In every case the reply value should hold JSON, so none of these conversions silently produces bytes.